When the grid is laid out right to left, the free area beyond the last column is painted wrong. That area lies on the left once the columns run from the right edge. The background code still looks for a leftover strip to the right of the last column and fills it, and it never covers the real gap on the left. A tiled cell background in normal mode is also anchored at the first normal cell's offset, so the tiles in that strip are misaligned. Right-to-left grids should show the same background fill and tiling as left-to-right ones, mirrored.

PaintBackgroundArea collects the strips of client area that no cell covers. One is the strip from lastColRight plus gridLineWidth to clientWidth. The other is the strip below lastRowBottom plus gridLineWidth. The right strip is added only when lastColInView holds and that right edge is below clientWidth. Right to left, the columns are laid out from the right edge, so the last column's right edge sits inside the client area next to the other columns. The uncovered gap is to the left of the last column, between 0 and its left edge. The current test therefore fills a region that cells occupy and misses the real empty one.

I add lastColLeft and rightToLeft to the input. In paintGridBackgroundArea they come from the last column's CellRect and from geometryModel().rightToLeft(). When rightToLeft is set, the side strip runs from 0 to lastColLeft minus gridLineWidth, and only if that value is above 0. The bottom strip does not depend on direction and stays as it is. I could mirror each rectangle through clientWidth instead, but the last column's own rectangle already gives the edge directly, and that is clearer.

For the tiled bcNormal case, the origin is currently firstNormalCell plus xyOffset. That anchors the tiles to where the body starts left to right. Right to left, I let the tiles start at the strip's own left edge, so the origin stays at 0,0. The fixed and bcFixed branches need no change. Other painters are being taught rtl in parallel, for example the selection rectangle, cell clipping and the sort glyph. The selection rectangle's direction now comes from geometryModel, so this path should use that source too rather than layoutDirection.

A test should render a right-to-left grid whose columns do not fill the width. It should check that the background colour appears left of the last column and that no cell pixels are overwritten. A left-to-right run should confirm the strip stays on the right.